The filter-list encoder spells out the same tail four times. Drop shadow, glow, bevel and the gradient glow/bevel pair each write blur X and Y, then angle and distance (except glow), then strength, then the flags. Any fix to that layout has to be made in four places, and it can quietly drift out of step with the reader, which parses the same fields. I want one place that describes what these filters share after their colours, with glow's missing offset handled there too. The bytes produced must stay exactly the same.

Right now EncodeFilterList writes the colour fields for each shadow-style filter and then repeats the same run. That run is Fixed16 for blurX and blurY, Fixed16 for angle and distance, Fixed8 strength, and then a call to ShadowFlags. ShadowFlags only covers the flag bits: inner, knockout, compositeSource, and the bevel-only bits. Glow uses the same run minus angle and distance. Bevel and the gradient filters pass true for the bevel flag. Drop shadow and glow pass false. The reader is being reshaped the same way, into a ReadShadowBody that takes withOffset and bevel, so the writer should mirror it exactly. That way the two sides can be compared line for line.

I'll widen ShadowFlags into ShadowBody(w, f, withOffset, bevel). It writes the blur, then the offset only when withOffset is set, then the strength, then the existing flag bits unchanged. I considered a separate helper for blur plus offset, leaving strength and flags in the callers. But glow is the only case that differs, and a single boolean covers it. Keeping strength and flags in callers would leave most of the duplication in place. It also matches the reader's split, which matters more than any small stylistic preference.

The order has to be preserved exactly: blurX, blurY, angle, distance, strength, flags. The withOffset argument must be false only for glow. The bevel argument stays as it is today: false for drop shadow and glow, true for bevel and both gradient kinds. Blur and convolution don't take part in any of this. Blur still writes its own blurX and blurY. ShadowFlags has no other callers that I know of, but I'll search the file to be sure before renaming it.

A test should round-trip one filter of each kind through EncodeFilterList and ReadFilterList, with distinct non-default values in every field. The check is that the read-back values match and that angle and distance are never emitted for a glow. Ideally I'd also compare the encoded bytes against the output from before the refactor. The goal is byte-for-byte identity, especially for glow and the gradient kinds, where dropping or adding two Fixed16 values would shift every following field.